The edit window currently owns a second job besides editing: it builds drawing and printer fonts and paints or prints stored field texts, while the view's print path separately builds its own printer fonts. Font sizing and text layout are therefore duplicated between the edit window and the rendering code, and the two can drift apart. The edit window should only hold the fonts it needs for editing at the current zoom. Drawing and printing of the other fields should be left entirely to the view's renderer.

Today CKtwEditWindow keeps three font sets. m_editFonts is used by the editor itself. m_drawFonts is filled from MakeDrawingFonts in CreateScreenFonts. m_printFonts is filled by CreatePrinterFonts from PrinterFontHeight or a defaults table. DrawField and PrintField wrap DrawFieldText and are guarded by m_bFontsReady. PrintField also reads the print factors and applies ApplyPrintSizeCorrection. DefineFont patches single fonts using a type code where 0–4 are edit, 8–12 printer, and bold adds 16. Much of this duplicates the renderer: the print code has its own MakePrinterFonts and applies the same size correction while laying out its boxes. The null-profile defaults tables are copied in several places.

I plan to strip the edit window down to m_editFonts. CreatePrinterFonts, DefineFont, DrawField, PrintField, DrawingFonts, m_drawFonts, m_printFonts and m_bFontsReady all go. CreateScreenFonts only computes edit heights. ScreenFontHeight and PrinterFontHeight will take a Profile pointer and handle the null case themselves, so the defaults tables live in one place. The shared rendering code gets a single MakeFontSet helper. MakeDrawingFonts and a public MakePrinterFonts are built on it, and the printing file's private copy goes. I considered keeping DrawField as a thin forwarder. But it is the view that knows page geometry, so the edit window has no reason to paint.

Every caller of the removed methods still needs a look, probably in the view and print code, so they can move to DrawFieldText with fonts the view owns. A test should check two things: edit font heights for a null profile match the old defaults at a given zoom, and MakePrinterFonts with a null profile gives the same heights CreatePrinterFonts used to.